Axis regions can be placed, classed as axes and selected by clicking, but they do not draw anything yet. Today an axis shows no line, no tick marks and no tick labels, and the layout has no label size to reserve room for. The plot is also missing grid lines at the tick positions, the " x 10ⁿ" multiplier that belongs after an axis caption, and the automation's per-axis modes: reset range, reverse, lock grid and integer ticks. These are wanted so that plots render and can be scripted the way users expect.

At present CPlotAxisRgn only answers Class() with RegionClass::Axis and AcceptsClick. It holds the CPlotAxis through a unique_ptr, an index (0 for X, 1..n for Y) and the triangular SideLength. There is no Draw or Measure override, so the axis region falls back to whatever CPlotRegion does for those. The tick work itself is landing on CPlotAxis: FormatTickLabel, TickPosition, DrawnTicks, DrawTicks and MeasureTickLabels. So the region's own job is small. It picks the orientation, selects the font, alignment and pen, gives DrawTicks a line position and a text offset, and makes sure the axis is scaled before it draws.

I override Draw and Measure on the region. A vertical axis autoscales itself first and then sets the environment's vertical mapping to its range, so whatever draws after it maps against the right span. I add IsHorizontal because orientation depends on the plot. The X axis of an upright plot runs across the page, and so does a Y axis of a flipped plot, so the region index alone cannot say which way an axis lies. MeasureLabels sits beside Measure so the layout can ask for the label extent directly. AutoScale takes the plot and scales only when the axis needs it. That keeps repeated draws from refitting the range every time.

The automation modes go into a small AxisMode namespace of int constants, ResetRange through Integer. I use plain ints rather than an enum class because SetAxisMode and GetAxisMode take raw indexes from scripts. An unknown index changes nothing: SetAxisMode returns false and GetAxisMode returns nullopt. That is better than silently mapping it onto a real mode. Changing Reverse, LockGrid or Integer has to mark the axis for rescaling, since each one changes the ticks. ResetRange only governs later refits, so it does not.

Two helpers I keep as free functions so they can be tested without a Surface. MultiplierSuffixOf gives the caption suffix only for a power-of-ten multiplier (MultiplierType 0) with a non-zero value. The exponent string stays empty when the exponent is 1, and the struct gets a defaulted operator== so tests can compare results. GridPositions maps tick positions through a CViewCoeff plus the device offset. The bounds are asymmetric: vertical lines are kept for low < x <= high, horizontal ones for low <= y < high. Any line within 5 pixels of the last kept line is dropped. Tests should pin down both bound edges, the 5-pixel gap (exactly 5 dropped, 6 kept), the exponent-1 case, non-power multiplier types returning nullopt, out-of-range mode indexes, and which mode changes trigger a rescale. The .cpp files for drawing and ticks, and the callers in the layout and the automation, still need writing and checking.